Two render-tool tests compare the tool's output file against a reference rendered directly through the plug-in. If the plug-in produced only silence, both sides would be zeros and the tests would still pass, proving nothing. The tests should fail clearly when the reference render is silent, so a passing result always means real audio was compared.

In OutputIsThePluginsOwnOutputAlignedToTheInput and MonoIsRenderedAsTwoEqualChannelsAndWrittenAsTheirMean, I build a reference with renderDirectly and check the reported latency (96 at 48 kHz, 88 at 44.1 kHz). Then I read out.wav, assert its shape, and compare it to the reference. Nothing checks that the reference holds any signal. A plug-in that silently outputs zeros, or a hosting path that never reaches the processor, would give matching all-zero buffers, and the sample-by-sample comparison would pass without testing anything.

I'll add a small free helper next to testSignal that returns the largest absolute sample across every channel of a Planar. In both tests, right after the latency check and before reading the output file, I'll assert that this peak is above zero. I use ASSERT rather than EXPECT because continuing the comparison on silence is pointless, and the failure message should say why the guard exists. Checking the reference alone is enough: the output is compared against it, so a non-silent reference forces the output to be non-silent too. The helper should also handle an empty Planar and simply return 0.